The simulated instrument's current-data reply (command 8) looks too static. Its counters grow at a perfectly steady flow of about 1.5 m3/h per channel, and only the temperatures change over time. Flows and powers should also drift a little over minutes, as a real meter's would, so that the reply looks live to a reader.

Today BuildCurrentBlock takes a CurrentBlockSource and copies the serial number, address, scheme, channel codes, flags, cold water, agreed pressures and VRX-L1 thermometer codes from its settings block. It uses runningSeconds to grow the counters from fixed values at a steady rate of about 1.5 m3/h per channel. In that reply only the temperatures move with time. A client polling repeatedly therefore sees constant flows and powers, which hides display and averaging paths that only respond to changing values.

I want the flow to swing slightly over a span of minutes while staying around 1.5 m3/h. The counters should integrate that varying flow so they stay consistent with it and never go backwards. The powers should follow from the moving flows and temperatures. I'll keep everything a pure function of runningSeconds so replies stay deterministic, which is why I'm avoiding random noise. The header comments on runningSeconds and BuildCurrentBlock need updating to describe this. A test should pin down that the reply is identical for the same runningSeconds, that counters are non-decreasing over time, and that flow stays near 1.5 m3/h while actually differing between times minutes apart.